When the agent catches an exception and writes it to the trace, the line gives only the message. It does not say which kind of error it was, such as a socket failure, a timeout or a standard-library error like bad_alloc. Trace lines for caught exceptions should name the exception's class next to its message, so failures can be told apart when diagnosing.

Today the Exception base stores a message and returns it from what() and Message(). Each class declared with PW_DECLARE_EXCEPTION, and the hand-written ECanceledError and ETimedOutError, is a direct child of it. Nothing records the class name. A catch site can only report e.what(), and ETimedOutError's fixed text "Operation timed out" says nothing about where it came from. I will add a virtual ClassName() to Exception and override it in the macro with the stringized #Name. The two hand-written classes need their own overrides. I prefer this to typeid(e).name(), which is mangled and depends on the compiler. A free function ExceptionClassName then maps any std::exception to a name. It uses ClassName() for our classes, "std::..." names for common standard ones, and "std::exception" for anything else.

The standard-library side needs care. The more derived types have to be checked before their bases, so out_of_range is matched before logic_error. A new TraceCaught helper formats "<context>: <message> (<class>)", and catch sites probably need to move to it. The tests should pin down the names for macro-declared, hand-written and standard exceptions, including std::bad_alloc.